The first rating of a puzzle in the window is slower than it should be. The rating worker builds its rater only when that first rating arrives. On some machines the rater's working memory is then mapped in the middle of a hard rating, which costs tens of milliseconds. No rating, not even the first, should pay that setup cost.

Today `showRatingOf` queues work on `pool_`, which has one thread. Inside that task it lazily creates `rater_` if it is null, so the first rating pays for building the rater, which takes a few milliseconds. It then also pays for the system faulting in the ChainFinder tables page by page during the search. I want both costs moved off the rating path. In the constructor I start a task on the same pool that builds the rater and touches every page of its memory. Because the thread count is 1 and tasks run in the order they are queued, every later rating task runs after that setup. So the lazy null check can go, and `rater_` still has only one thread touching it.

Prefaulting on the window's own thread would stall startup, so I keep it on the pool. The header comment needs updating, and the command-line rater should touch memory the same way so the timings still compare. The timing harness should wait a moment after the window opens, the way a player would, before timing. A test should confirm that the first rating gives the same result as later ones.